In the dialog for adding a partial-unemployment (CI) line, leaving the hours field recalculates the indemnity on the spot. The expected behaviour is that leaving the hours only checks that a number was typed, and warns "Veuillez saisir une valeur numérique SVP" when it was not. The indemnity shown should change only when the hourly wage is next left, so the displayed amount stays stable while the hours are being edited. A preset indemnity should also survive choosing an employee from the list.

Today frm_add_LnCi::TxtNbHeure_LostFocus validates the hours with lireMontantSaisi and shows the numeric-value warning on failure. After that check it calls CalculMontant every time, even when the input was rejected. MskDateReprise_LostFocus also ends by calling TxtNbHeure_LostFocus, so leaving the resumption date recomputes the indemnity too. That is probably why picking an employee, which fills the hours from the site's dates, currently overwrites the preset indemnity.

The fix is to drop the CalculMontant call from TxtNbHeure_LostFocus and leave the validation and its message as they are. I prefer this to guarding the call behind a successful parse. The wanted rule is that only leaving the hourly wage updates the display. The amount is computed again when the line is stored, so nothing depends on the label being current at that moment. I'll add a comment saying so on the handler. The shared DialogueLigneCi header comment should change from "as the hours and the wage are typed" to "from the hours and the wage as typed", so it no longer suggests a live recomputation.

Tests should check several things. In SalarieChoisiDansLaListe, the hours become 112 while LblMontantIndemnise keeps "00000000.00". A new test types 40 hours at 100, which shows "3 000,00". It then changes the hours to 8 and leaves them, and the amount is still "3 000,00". Next it types "huit", which gives exactly one warning box and leaves the amount unchanged. Finally it restores 8, leaves TxtMtHoraire, and expects "600,00".